The Game menu names each archive format by a bare title such as "Classic" or "Diablo II", so nothing in the window tells a user which games a format is meant for. `ferrule-convert --help` already gives that for every format. Each Game menu item should carry the same games in parentheses after its title, so the choice can be made without the command line. The games must be part of the item's own text, not just a tooltip, so that screen readers announce them too.

Since the window only ever uses the ZIP's file entries, it no longer needs to keep the whole catalogue, folders included.

Right now the menu test expects the Game menu to read "&Classic", "&StarCraft", "Diablo &II", "&Diablo", "Warcraft III &map" and "World of &Warcraft", and nothing more. Someone who doesn't already know that Classic covers Warcraft III and every later game, or that StarCraft also covers Brood War and Warcraft II BNE, has to guess or go read the converter's help. The converter has a table of game formats, each with the games it fits, and the test can read it through `ferrule::convert::gameFormatNames()` and each entry's `games`. The menu should say what that table says.

I'm putting the games straight into each item's text, as "&Classic (Warcraft III and every later game)" and so on. A status tip or tooltip would be less visible and is not what assistive technology reads for a menu item. A menu action's name comes from its text, so the text is where the games have to go. The mnemonic stays on the title, which keeps Alt+G followed by C, S, I, D, M or W working as before. The expected strings in `menu()` get rewritten to match, each format on its own line so the comparison stays readable.

The literal strings only check the wording once. To tie the menu to the converter's table, I'll also query `mnuGame` through `QAccessible`. Its child count must equal the number of formats, and each child's `QAccessible::Name` must end with " (" plus that format's games plus ")". That relies on the menu items being in the same order as the table, and on the Game menu having no separator that would add a child. Both hold for the menu as the test describes it, and the check catches it if either changes. The games arrive as a `string_view`, so they go through `QString::fromUtf8` with an explicit length instead of assuming a terminator. `QVERIFY2` prints the name when the check fails.

Separately, the form keeps the opened ZIP's whole catalogue through `AllEntries()`, folders included. The tests rely on it: `afterStart` checks it is empty, `openZip_data` carries a "catalogue" column (5 for three files and two folders, 2 for the folders-only ZIP), and `dropZip` compares its size to 3. Nothing in the window uses the folder entries, so the form should keep only the file entries, and the header comment should say so. The "catalogue" column and its `QFETCH` go away. `openZip` still compares `FileEntries()` to the expected names, and `dropZip` checks that `FileEntries()` holds 2 entries, matching `FileCount()`. The failing rows in `openZip_data` keep their messages and lose only the trailing 0.

In `dropSeveral`, the scope that plays a busy Save-as-MPQ calls `busy.keepPainted()` on its `BusyScope`. The form's painting while busy is changing elsewhere. The header now says the menus show as disabled during a build, and that the archive waits for the answer to "Stop the conversion?" before it takes the target's name. That call should probably go. I still need to look at whether `BusyScope` keeps that method at all, or paints on its own. The test's real point stays the same: a box asked for while busy is not shown during the 250 ms wait.

What the tests pin down, then: the exact Game menu titles with their games; the accessible names ending in each format's games, in order and in equal number; and the opened ZIP's file entries and counts with no folder catalogue behind them.